The command-line tool works out the default operator name (the login name of the user running it) with its own local code, and the graphical tool needs the same default. The login-name lookup should live in one shared place, so that both front ends report the same operator when none is given.

The CLI file has a private LoginName() in an anonymous namespace. It calls getpwuid(getuid()) on POSIX and falls back to the USER environment variable. On Windows it reads USERNAME. It returns a QString, which ties it to Qt and to this file. TakeWho uses it when --operator is not set. I am moving the lookup into the sensor code, next to PrinterIdAcceptable, as a plain std::string LoginName(). That way non-Qt code and the other front end can call it. It keeps the same order: the passwd entry first, then the environment variable. It guards against a null pw_name and an unset variable and returns "" in those cases.

In the CLI, I drop the pwd.h include and the local function. I convert the shared result with QString::fromLocal8Bit(LoginName().c_str()), which keeps the same decoding as before on POSIX. An empty result still fails the existing PrinterIdAcceptable check with the --operator message, so no new edge case appears. A test should confirm that omitting --operator yields the login name, and that an empty name is rejected.